Every time the control panel runs a storage switch, the confirmation prompt and the progress window decode their frame and inner pictures again. Those pictures never change between switches. Decoding them anew each time wastes work and slows how fast each window appears. The panel should decode them once and reuse them for every switch.

Right now the control panel's class creates a CExecutePromptDlg for each switch and shows prompts through ShowPrompt. Each of these layered pairs decodes its frame picture and its inner window's picture when it opens. The layered outer dialog can already take a pre-decoded background through SetBackgroundImage. That only covers the frame for a single showing, though, so I'd rather hold a CKeptPictures store as a member of the panel. Windows can borrow from it with UseKeptPictures, and ShowPrompt can take it as an optional argument. PreparePromptFrame can draw the scaled frame ahead of time. The store has to outlive every window that borrows from it. Declaring it before m_pExecutePromptDlg means it is destroyed after that window.

The wiring in the .cpp still needs a look: which prompt calls pass &m_keptPictures, and whether the progress dialog calls UseKeptPictures before it is created. Tests should pin down that borrowed pictures render pixel-identical to freshly decoded ones, including after a change of scale and back. They should also check that repeated borrowing leaks no GDI objects or handles.